The tree view only reports a node as chosen when the user clicks it. Moving through the tree with the keyboard (arrows, Home, End, Space and so on) changes the selection, but nothing is reported, so keyboard users cannot drive whatever reacts to node clicks. Keyboard selection should count as choosing a node, exactly like a click. Long node titles are also a problem: they get cut off at the edge of the control. Titles should always be readable in full, with the tree scrolling sideways when it is too narrow and each node showing its title as a tooltip.

Today TreeView builds a plain QTreeWidget with a hidden header. It connects itemClicked to a lambda that reads the node index from the item's UserRole data and emits NodeClick with the matching entry in nodes_. Only a mouse click reaches that lambda. Keyboard navigation moves the current item and the selection inside QTreeWidget, but no signal we listen to fires, so NodeClick never goes out for it. The column also uses the header's default sizing, in which the last section stretches to the viewport. Text longer than the visible width is therefore elided rather than scrolled to.

For keys, I could listen to itemSelectionChanged or currentItemChanged. Those signals also fire when the selection changes programmatically, for example when nodes are added or the tree is cleared. They would also fire a second time for a click that already triggers itemClicked, which would emit NodeClick twice. I prefer to catch exactly the key presses. I'll subclass QTreeWidget in an anonymous namespace and override keyPressEvent. It records the first selected item before and after running the base handler. When something is selected afterwards and it differs from before, it calls a callback. The callback goes through the same path as a click. So I'll pull the emit out into a private Choose(QTreeWidgetItem*) and connect both itemClicked and the key callback to it, keeping a single place that maps an item to its node.

There are edge cases. A key that leaves the selection unchanged, such as Right on an expanded node or Down on the last item, emits nothing. Pressing Space on an already selected item also emits nothing under this rule. That is acceptable, because the item has already been chosen. A key that clears the selection yields a null pointer after the base handler, and the null check skips it. With multiple selection only the first selected item is considered, but this tree is single-select in practice. The constructor takes the callback, and at that point `this` is still being built. The callback only runs on key events, long after construction finishes, so capturing this is fine.

For titles, I'll set the header's section resize mode to ResizeToContents, turn off stretchLastSection, and ask for a horizontal scroll bar when needed. Long titles then widen the column instead of being cut off. I'll also set each item's tooltip to its text in Add. The header declaration needs Choose added, and the NodeClick comment should say keyboard selection counts. Callers that treat NodeClick as a mouse-only event probably deserve a look.

A test should send arrow and Home/End key events to the inner tree and check that NodeClick fires once per selection change, carrying the right node. It should also check that a no-op key emits nothing and that a click still emits exactly once. Another check should confirm that a long title produces a horizontal scroll range and that the item tooltip equals its text.